Alarm thresholds and other real settings are saved with whatever decimal separator the program is using at the time. Once a number field has switched it to '.' in a comma locale, the next start rejects what was saved. Reals should always be saved in the user's locale notation. Stores already written with either separator should still load.

Right now the anonymous helper LocaleSeparator reads QLocale::system().decimalPoint() only to seed the atomic in SeparatorStore. After SetDecimalSeparator changes that store, nothing can ask for the locale's separator any more. The settings code formats reals with the program-wide separator. So a '.' switch leaks into the file, and on the next start ParseReal expects the locale's ',' and keeps the default. I'll take the helper out of the anonymous namespace as LocaleDecimalSeparator and declare it in the header. That way the settings writer can pass it to FormatGeneral, and the reader can try it, then '.', then ','.

I'm also switching from QLocale::system() to a default-constructed QLocale(). Tests can then drive it with QLocale::setDefault, and an application-set default is honoured. The seed in SeparatorStore still comes from the same function. The settings test should pin down a few things. Under a German default with the program on '.', saving writes "0,002". Loading should accept both "0,002" and "0.002", and exponent forms such as "-1,8E2" and "-1.8E2". The fixture needs to restore the previous default locale afterwards.